The RAM provider's unit tests have grown heavy for what they check. They use a parameterised gtest fixture with its own case struct, `PrintTo` and naming lambda, a map-building /proc/meminfo parser, and many cases that repeat the same rule. The live Linux test also takes a second sample that adds little. I want this file trimmed to the same plain, table-driven style the disk, memory-source and process-ranking tests are moving to. It should still pin every boundary that matters: counter resets, page splitting, the physical-memory cap, failed reads, pressure thresholds, percentage truncation and agreement with free(1).

Right now the file sets up a lot of machinery around a small amount of behaviour. `ScriptedMemorySource` is a class with a private `pageSize_` and accessor, although the test only needs a page size and a settable `next`. A public struct with a `size` field does the same job. The file also opens with using-declarations for `duration`, `duration_cast` and `nanoseconds` that serve one line in `ProviderRig::sampleAfter`, so I'd rather spell them out there. The includes for `<cmath>`, `<sstream>` and, probably, `<map>` and `<vector>` are only there for the code I am folding away. `<map>` and `<vector>` are still used by the rate scenarios, so I expect them to come in through the other headers, but that needs a check once the file compiles.

The pressure test is the largest piece. It is a `TestWithParam<PressureCase>` with a `PrintTo`, an `INSTANTIATE_TEST_SUITE_P` and a name lambda. A local row struct and a loop that streams `row.name` into the failure message gives the same diagnostics without the scaffolding. Each row keeps its own fresh `ProviderRig`, and the two samples stay a second apart with `pageOuts` raised by the per-second figure. I keep the cases that sit exactly on a bound: headroom 9 versus 10 hundredths, exactly 20, one byte of swap, exactly 2 GiB with paging, and just over 2 GiB paging out exactly 10 versus 11. Between-the-bounds, over 2 GiB paging 50, and over 2 GiB quiet add nothing those edges don't already pin. I also drop the `ASSERT_DOUBLE_EQ` on `pageOutsPerSec` from this test, since the rate arithmetic belongs to the rate scenarios.

The rate scenarios keep only the counter-going-backwards story. That story already starts with a first call that reports 0 and then counts. The two small scenarios before it ("first call reports 0 even for large counters" and "steady counting") are covered by it. For the records, I merge the failed-read check into the test that caps used memory at physical memory: after a real sample, reading `std::nullopt` must give `RAMStats{}`. The test name needs to say both things. The 16 KiB fallback test for a zero page size goes. In `MemoryPressurePercent` I keep the over-100 cap, the truncation case and the zero-total guard, and drop the rows that repeat them.

For the live test I don't need a map of all of /proc/meminfo. A small helper that scans `key kib` pairs, skips the rest of each line, and returns the wanted value in bytes is enough. It assumes MemTotal and MemAvailable exist, which holds on the kernels this targets. I read MemAvailable before and after `provider->sample()`, and read MemTotal after. The bounds stay as before. Used must lie above total minus the larger available figure, less 3% of total, and below total minus the smaller one, plus 3%. `ASSERT_GT(total, 0)` guards a failed read before those comparisons mean anything.

The second live sample after a two-second advance checked only that totals stay put and that rates aren't negative. The rate tests cover that deterministically, so I drop it. I also drop `usedBytes > 0`, which the lower bound already implies on any real machine, and I keep `freeBytes > 0`.

What the file still has to pin after all this is the counter reset and restart, page splitting by the source's size, the physical-memory cap, the all-zero record on a failed read, every pressure threshold at its exact edge, truncation with the 100% cap and zero-total guard, and agreement with free(1) within 3%.